The list of built-in page scripts and the way their CSP hashes are computed are written out by hand in more than one place. The e2e policy check and the asset unit test each keep their own script list and their own SHA-256 hashing helper. Adding or renaming a page script means updating every copy, and a missed copy lets the tests drift from what ships. The tests should take both the script list and the hash format from one shared source.

The e2e helper `expected_policy` builds the expected `script-src` by looping over a literal list: dialog.js, about.js, index.js and splash.js. It skips files that don't exist. It substitutes the fixture origin for `__LUMORA_APP_ORIGIN__` in index.js, then hashes each script with a local `hash_source`. That function produces `'sha256-<base64>'` through GChecksum. The assets unit test has the same loop, with a nearly identical local `sha256_source`. I'll move the name list and the hashing into a shared `page_scripts.h`, as `lumora::page_scripts::NAMES` and `page_scripts::sha256_source`, and have both tests use it. The app and the e2e harness also each define a `replace_all`; I'm moving that into `text/replace.h` in the same pass so the app and the e2e harness stop carrying their own copies.

Order matters. The generated `script_hashes` is compared index by index, so `NAMES` must keep the same sequence the generator and the old literals used. If `NAMES` holds string views, `"pages/" + std::string(name)` builds the path and `name == "index.js"` still compares by value, not by pointer. That comparison needs checking against the element type I choose. The output format, including the quotes and the `sha256-` prefix, has to match exactly what the policy string expects. The existing tests are enough to pin this down. The assets test asserts that the hash count and each value match the generated table, and the e2e test compares the shipped policy with the one it builds.